The player bar still reaches into the player's Qt Multimedia engine to learn a track's length and playback position. The engine is now built through a maker the player is given, and it may be loaded from a separate media module. The bar should get its times from the player itself and keep no direct tie to QMediaPlayer. It should still follow the new engine made after a file fails.

Today PlayerBar connects to QtMediaPlayer::engineChanged and calls bindEngine with the raw QMediaPlayer. bindEngine throws away the old m_binding QObject and makes a new one. It hangs durationChanged and positionChanged from the engine on that object and reads duration() and position() directly. So the bar depends on QMediaPlayer's header and on the player handing out its engine. That no longer fits now that the engine comes from a maker, probably from a loadable module. The tests still reach the engine through player.engine() rather than through the backend.

I will let QtMediaPlayer speak for its engine and have the bar rely only on what the player offers. The bar connects to the player's durationMsChanged and positionMsChanged straight into showDuration and showPosition. Those connections are made once, so the per-engine m_binding object and its rewiring go away, along with the QMediaPlayer include and forward declaration. engineChanged still matters: the engine appears once the window is up and is remade after a failed file, and the bar then needs to refresh. A small showTimes reads durationMs and positionMs from the player. I call it on engineChanged and once in the constructor, when there may be no engine yet. I assume durationMs and positionMs give sensible values then; that needs a check in QtMediaPlayer. The bar test should still see the elapsed label read 0:02 after seeking on the engine that replaced the one that failed.